The OPB reader is supposed to reject any input that contains a NUL byte, but a NUL inside a comment line is swallowed with the comment and the file loads as if nothing were wrong. Any NUL, wherever it sits, should make the read fail as malformed, reporting the line where it occurs.

Right now `parseLines` only looks for a NUL after each `parseLine` returns, by peeking at the next byte. That catches a NUL at the start of a line, but a comment such as "* a\0 comment\n" is skipped whole. The NUL never sits at a line boundary, so the check never sees it and the parse succeeds. Adding the same peek to the comment skipper, to the name and number readers and to every other byte loop would be fragile, and one would always be missed.

Instead, in `loadText` I find the first NUL and end the `PBScanner` range there, so no code can read past it. If the lines before it parse cleanly, I turn `parseOk` into `parseMalformed`. If the NUL cuts a constraint short, `parseLine` probably reports its own error code there instead. Either way, `scan.lineNumber()` then points at the line holding the NUL. The per-line peek in `parseLines` goes away. A test should cover the comment case: it must fail malformed on line 1 with no constraint calls made, while the existing case still fails on line 2.